Audio device icons come out missing or wrong on this platform. AudioDevice::symbolName() returns Apple SF Symbol names such as "airpodspro", "laptopcomputer" and "speaker.wave.2", which the icon theme here does not have. Each device type should get a matching, freedesktop-style icon name that the theme can show.

Right now symbolName() lowercases the device name and checks for "airpods max", "airpods pro" and then "airpods", returning a distinct symbol for each. Otherwise it switches on transport and returns names like "airplayaudio", "mic", "headphones", "iphone", "display", "hifispeaker", with "speaker.wave.2" as the default. These are SF Symbol identifiers, so an icon-theme lookup on this platform probably finds none of them. I'll keep the structure, with the name check first and the transport switch after, and swap every string for a theme-style name: "network-speaker", "computer-laptop" or "audio-input-microphone" depending on hasOutput, "audio-headphones", "phone", "video-display", "loudspeaker", and "audio-speakers" as the fallback.

The three AirPods variants collapse into one "earbuds" check. Bluetooth reports the name the maker chose, so a match on "airpods" is the only reliable earbud signal, and the theme has no per-model icons to tell them apart anyway. Whether "earbuds" and "loudspeaker" exist in the themes we ship still needs a look. Callers that map or compare the old strings also need to be found and updated. A test should check each transport's new name, both hasOutput branches for builtIn, a mixed-case "AirPods Pro" giving "earbuds", and an unknown transport falling back to "audio-speakers".